The UI classes (view controllers, tab bars, scroll views, layers, switches, search bars, activity indicators) are only meant to be mutated on the main thread. Today their simple inline setters accept calls from any thread without complaint. A background thread can change a tab bar item, a modal presentation style or a nib name and race with the main loop. Nothing points at where it happened. Setters on these UI objects should catch calls from off the main thread at the point of the call, so that threading mistakes surface right away instead of showing up later as corrupted state.

In the view controller header, setters such as setNibName, setTabBarItem, setHidesBottomBarWhenPushed, setContentSizeForViewInPopover, setModalPresentationStyle and setModalTransitionStyle are one-line inline bodies that just assign the member. Nothing records which thread calls them. The same pattern shows up in TabBar, TabBarController, ScrollView and Layer, and in some out-of-line setters like Switch::setOn, SearchBar::setShowsCancelButton and ActivityIndicatorView::setHidesWhenStopped. Because these are trivial stores, a call from a worker thread goes through silently.

I want the check to run at each setter's entry, using the existing HC_CHECK_MAIN_THREAD macro from platform/runtime/ThreadChecker.h. The header has to be included in every file that uses it. I could check once at some central spot such as the run loop or the layout pass, but that would only tell me after the fact that state changed, not which caller changed it. Putting the macro inside each setter gives the offending stack directly. For the one-liners I'll keep the macro on the same line, so the headers stay compact and the change stays mechanical. The longer delegate setters I'll reflow into multi-line bodies. Getters stay unchecked in this pass. Only the mutating paths get a check.

On edge cases: the view controller comment says setNibName only takes effect while the view is not loaded. Class factories may call it during construction, so I need to confirm those factories run on the main thread, or the new check will trip on legitimate setup. Setters that are declared but defined out of line, like setTitle or setBounds, probably need the same treatment in their source files; I still need to look at them. I also need to confirm what the macro does in release builds, probably compiling away, so that the inline setters cost nothing there.

A test should call one of these setters, say setModalPresentationStyle, from a spawned thread and expect the checker to fire. The same setter called on the main thread should still store the value and leave the getter returning it unchanged.